When the desk first starts, or first keeps a line it could not write yet, it creates its folders: the computer folder with its transaction folder, and the desk's state folder. Today it creates them and goes straight on. Nothing makes sure the new folder entries are on disk. After a power loss a folder can vanish, and with it a line that the desk already reported as kept. Creating a folder should only count once its entry is durable in the folder above it. If that fails, the caller should get a clear error, and no half-made folder should be left behind. File systems that cannot sync folders should still work.

Right now the file has syncFolderOf, which opens the folder holding a path and fsyncs it. It treats a folder it cannot open as fine, and an unsupported operation as fine too. Folder creation happens elsewhere with QDir().mkdir or QDir().mkpath, and those never sync anything. Nachtragsliste's vormerken calls mkpath on the state folder and then appends durably. The record is durable, but the folders that lead to it may not be. Initialisierung does two plain mkdirs.

I'll split the fsync of a given folder out into a local syncFolder, and keep syncFolderOf as a thin wrapper around it. On top of that I'll add makeFolderDurably. It walks up from the cleaned path with stat until it reaches an existing level. If that level is not a directory, it fails with ENOTDIR, and any errno other than ENOENT also fails. It stops at the root. Then it makes the missing levels from the outermost inward. After each mkdir it syncs the parent, so every level's entry is on disk before the next one goes inside it.

Another desk may make a level at the same moment, giving EEXIST. That is fine if the level turns out to be a directory, but I still sync the parent, because nothing says the other maker got that far. If the sync fails and I made the level myself, I rmdir it, so the next call makes and syncs it anew instead of treating it as durable. Every failure throws DeskError with "Der Ordner %1 kann nicht angelegt werden: %2" and fileErrorReason.

Callers need updating. vormerken uses the new call, so a failure there means the line is not kept. Initialisierung catches DeskError and shows nothing, since the first write of a day file will fail anyway.

Tests should inject an fsync fault on the state folder and on the folder above it. The line must then be not kept and the folder absent, and EINVAL must be passed over. At start, a failed sync or mkdir must leave no transaction folder and let startup go on.